When a cashier rings up goods at the till, nothing warns them that the stock on hand is about to expire. The shop wants a warning shown beside the slip for such goods, without refusing the sale, so that short-dated stock can be noticed at the point of sale.

The till window adds goods in two places. One is addPickedGoods, where a row is picked from a list; the other is addLine, after a typed code is resolved into m_goods. Each place clears the last-sale note with showLastSale(QString()). Expiry dates are now recorded on purchase lines, and the shared Expiry helpers can already answer whether a barcode has stock expiring within the shop's warning days. The till just never asks. I can put the check right after the note is cleared in both paths and show Expiry::tillWarning() in that same spot. That way the warning sits beside the slip and is replaced on the next line. I also gate it on Expiry::tillWarns, because the behaviour is optional.

I chose to warn instead of blocking the line, because refusing a sale of goods that are still in date would be wrong. The reference date is Clock::today(), so tests can fix it. The window tests should cover this: with the till warning turned on, adding yogurt a week before it expires shows the warning. With it off, or with the goods outside the window, the note stays empty.